The tests for real-number conversion check random texts against the library's conversion, but they do not specifically cover the short texts the program itself writes. Those have up to 19 digits and a small exponent. I want a test showing that such texts always convert to the same double as the library's, including exact halfway cases, which must round to the even neighbour. A wrong last bit here would silently change values that are read back in.

The existing test in RealConversionRounding compares the conversion with library_strtod on random texts. The short form probably takes its own path through 128-bit integer arithmetic, so it deserves its own test. I'll add one that generates 20000 texts from a fixed seed, so failures reproduce. Each text has a leading nonzero digit, then up to 18 further digits (1 to 19 digits in all), and an integer exponent from -27 to 27 on the integer mantissa. Each result is checked against library_strtod through expect_converts.

Random texts rarely land exactly on a tie, so I'll pin ties down explicitly. 2^53+1 written as 9007199254740993 must go down to 9007199254740992, and 2^53+3 must go up to 9007199254740996. Both go to the even mantissa. I'll also check the same digits with exponent -27, and 1E23, a known hard case. Finally I'll add two literals of the kind the program prints, one negative with a trailing-zero mantissa and an E+30 exponent, and one plain 16-digit decimal.